Writing the logo in the settings dialog can claim success even though the copied file never fully reached the disk, for example when the disk is full. The old logo would then be replaced by a broken one. The logo write should be checked as firmly as the project's other saved files, such as the import mappings, report exports and books INI. A failure should leave the old logo whole and show an error.

Today cxButtonLOADClick writes the chosen bytes through a QSaveFile opened on logoFileName(). It checks open, the write length and commit. If any of these fail, it shows "Cannot write the logo file" with errorString(). The comment already promises that a failed copy leaves the old logo whole. But QSaveFile on its own may not catch every way the data can fail to reach the disk. The project is moving its whole-file saves to one shared helper, CheckedSaveFile in plCheckedSaveFile.h, and the settings dialog should use the same helper.

I swap the type and the include and drop the QSaveFile include. Because CheckedSaveFile keeps the same open, write, commit and errorString calls, the condition and the error box stay as they are. I am not setting final permissions here the way the INI does. That still needs a look, since the logo is not private data. The helper's tests cover full-disk faults and file modes, and the logo path inherits that coverage. A dialog test with the write fault turned on would show that the old logo survives and the error box names the file.